When the controller keeps sending malformed, cut-short replies as fast as the connection takes them, nothing guarantees the program holds up. Its memory may grow, its log may fill, and it may stop responding to SIGTERM. We want the whole program, started as in production, to get through such a flood. Memory should stay near where it was. The controller should be dropped once the flood has lasted a few seconds and then found again. A SIGTERM sent while the flood is still running should end the program quickly and cleanly, with its settings saved and a short log that says what happened.

The program-level test file already has a test that starts the real program against a fake controller, sends SIGTERM and checks the log for "terminated; ending". That test only covers a well-behaved controller. The link-level tests, the new flood test and the log rate-limiting tests check the pieces one at a time: the reply gate that counts merged replies, the drop after a stream of malformed replies, and the once-a-second summaries. None of them shows that the assembled process holds up as a whole. A stuck event loop, a blocked shutdown or a log that keeps growing would only show in the real process under real load, so I add one more slot here.

For the controller I use the loopback peer, since it can flood, instead of the fake controller. I call `prepare` with its port and start the process. I wait until the controller has seen at least one frame, which means the parameters have arrived and the program is talking. After another 1.5 s for startup allocations to settle, I take a memory baseline. For memory I read VmRSS from /proc/<pid>/status of the child. The new flood unit test uses its own helper on /proc/self, so this file needs its own static `residentKb(pid)` that returns -1 once the process is gone. This is probably Linux-only, but so is the use of SIGTERM.

Then the peer floods with `cutShortReplies(64 * 1024, 51)`. I keep sampling the peak memory until the peer sees a second connection, which proves the controller was dropped and connected again, or until the process dies. The wait is 30 s. The comment on this test says the drop comes after three seconds of flood, so 30 s is only there for slow machines. After the reconnect I let the flood run another 300 ms and check that the process is still running. The flood is deliberately left on at this point, because SIGTERM has to be honoured under load.

Before the signal I delete admini_Setting so that its presence afterwards proves the settings were written during shutdown. I time from `::kill` to exit with a QElapsedTimer. `waitForFinished` gets 15 s so that a slow exit fails on the assertion and still reports its time, while the real bound is 2000 ms. The flood stops only after the process has ended. I log the flooded KiB, the memory change and the time to end with qInfo, so a failure can be read.

The assertions are: a normal exit with code 0, an end in under 2 s, the settings file present, and a peak less than 20 MiB above the baseline. There must be exactly one log file. It must contain "the controller keeps sending malformed replies" and "terminated; ending" and be under 64 KiB in total. The size bound is the point: without rate limiting, each malformed reply would add a line.

Edge cases: if the process crashes early, the wait predicates stop on NotRunning, and the collected stdout goes into the failure message instead of a bare timeout. The 64 KiB and 20 MiB limits are generous enough for a busy CI machine but still catch unbounded growth. Beyond the test itself, the new includes have to be in place: MkLoopbackPeer.h and QElapsedTimer. The test also calls `::kill` and SIGTERM, and I still need to check that the headers for those are already included in this file.